The main window's board group offers only "R/W Reg" and "Run Script" for register work. There is no way to open the I2C register window, and the dynamic-signal program has no way to open its counter (CNT6) window. Add buttons for these. Each window should open once per session, and a later press should show it again with the currently selected board.

Right now buildBoardGroup puts btnReadWriteReg and btnRunScript in the registerTools row, and buildForm connects only those two. The register windows themselves already exist, and the shared read/write and data-type groups have been split out so the counter and I2C windows can reuse them. What's missing is the entry point from the main window. Which windows are needed depends on the program. In the data-acquisition program, one button opens the I2C window. In the dynamic-signal program (isDsa), that same slot opens the CNT6 counter window, and a second "R/W I2C" button is needed. So I create btnReadWriteCTR in both programs, labelled "R/W CNT6" or "R/W I2C". I create btnReadWriteI2C only under isDsa(). It stays nullptr otherwise, so its connection in buildForm needs a null guard. Both buttons go between R/W Reg and Run Script.

The click handlers create the window lazily, store the plain pointer, set FCurrBoardNo from SelectedBoardNo, then show and raise it. This matches how the script runner is kept, not the R/W Reg behaviour of opening a new window each time. That only works if closing hides the window instead of deleting it, which the forms must ensure. The test should check several things: the button text and whether the second button exists in each program, that pressing twice still leaves exactly one child window, that the board number is copied into the window, and that after close() and processing deferred deletes the same window still exists and becomes visible again on the next press.